The `tracks` subcommand of melodynet-cli keeps its own copies of everything it says. Its help text, its error lines, its result lines and its way of printing errors and JSON are all written out inside the command. The other subcommands and the window draw their Russian texts from the shared messages module, so `tracks` can drift from them in wording, prefix, newline handling and JSON encoding. I want `tracks` to use the same shared texts and the same error and output handling as the rest of the tool. What users see, and the exit codes, must not change.

Today `RunTracks` carries a private `Fail` in its anonymous namespace. It flattens newlines in the message to spaces, writes "melodynet-cli: " and the message to the error stream, and returns the status. The help is a literal block printed when any argument is "--help" or "-h". The stray-argument and missing-file errors are built by concatenating Russian strings with "tracks: ". Option errors come from `CliArguments::Parse` through an out-parameter and get the same prefix. A read failure becomes `CliFailure` with `app::messages::Text`. JSON is dumped with the `replace` error handler, and the two closing lines are literals.

None of this is wrong on its own. It simply repeats what every subcommand needs, and the texts live outside `app::messages`, which is meant to be the one home for what the user is told. The messages header is gaining an `app::messages::cli` namespace with the subcommand help texts, `StrayArgument`, `OfCommand`, `NoMidiFile`-style constants and the track lines. The shared error, help, option-parsing and JSON helpers are meant to live together for the whole tool, and `main` already reports an unwritable stdout through a shared `Fail`. So I take the helpers rather than keep a local copy that could disagree.

Concretely, I drop the local `Fail` and include the shared output header instead of `CliCommands.h`. `AnswerHelp` with `cli::TracksHelp` handles help. `ParseOptions(options, Accepted, "tracks", err)` parses the options and presumably reports its own error, so I only return `CliUsageError` when it yields nothing. The file-related errors go through `cli::OfCommand("tracks", ...)`, and the read failure goes through the overload `Fail(err, read.failure)`. I need to check that this overload still maps to `CliFailure` and to the same text. The JSON output goes through `JsonText`, and the result lines come from `cli::TrackTaken` and `cli::NoTrackTaken`.

There are several edge cases. The old summary printed `*list.chosen + 1`, but now I pass the zero-based index, so `TrackTaken` must do the `+ 1` itself, or users will see the wrong track number. A stray positional argument reaches `StrayArgument` as is. In `CliArguments` it first goes through `Shown`, which cuts it to 80 characters and blanks out CR and LF. For `tracks` I rely on the shared `Fail` still flattening newlines, which I have to confirm, and the argument is not truncated here. The old text put the argument in «» quotes, so `StrayArgument` should add them too. `JsonText` must keep the `replace` handler, because track names from MIDI files can hold bytes that are not valid UTF-8. Help must still win over any other argument, including a bad option.

I also have to check that `TracksHelp` matches the old help word for word, including the note on the star and on `--melody-file`.

Tests should pin down the exact stderr lines and exit codes for a second file argument, an unknown option, a missing file and an unreadable file. They should also check the help output, the star on the chosen track, the 1-based number in the closing line, and the no-melody line. Finally, a JSON run over a file whose track name has invalid UTF-8 should still produce one valid object.